The folder chooser test keeps its test ground and dialog as heap-owned class members. It also routes every widget lookup through small accessor methods that search the dialog again on each call, and it needs a cleanup slot to tear things down in the right order. This makes the data-driven `acts` test harder to read than it should be. Its state outlives the function that builds it, and a reader has to jump between the class and the test body. I want the test restructured so each row's setup lives entirely in the test function and ends with it, while testing exactly the same behaviour.

Right now TestFolderChooser holds a `std::unique_ptr<CUiGround> m_g` and a `std::unique_ptr<CFolderDlg> m_dlg`. `acts` fills them with make_unique, and `cleanup` resets the dialog first and the ground second. Around them sit `Dir`, `Tree`, `Edit`, `Editor`, `At` and `Children`. Each one reaches back through the members, and the widget ones call findChild again every time they are used. None of this state is needed outside `acts`, because `initTestCase` only lowers capabilities. So the members and the cleanup slot exist only to carry values from one line of a single function to the next.

Because the state is function-local, I can make `g` a plain `CUiGround` on the stack and `dlg` a plain `CFolderDlg` declared after it. Reverse destruction order then gives the same teardown order that `cleanup` enforces today: the dialog goes before the ground. That also holds on the early `return` in the Esc/Choose branch, and when a QVERIFY or QCOMPARE fails and returns early. With members, an early exit relied on `cleanup` running. With locals, scope handles it. Once nothing is heap-allocated here, the `<memory>` include can go.

The directory and the placeholder expansion become a local `dir` and an `at` lambda. The lambda captures by reference and does the same `@`/`~` replacement on a by-value QString. The tree and the line edit can be found once, right after the dialog is exposed, and kept as pointers. They are created by the dialog and live as long as it does, so repeated lookups gain nothing.

The in-place editor is different. It appears only after F2 or after a new-folder command, and it may be deleted when it commits. So it must stay a lookup done at the moment of use. I make it a lambda over `tree` and keep calling it, rather than caching a pointer that could dangle or be null.

`Children` does not need the fixture at all if it takes the item as a parameter. I move it to a free function next to `NewName` and pass `tree->currentItem()` at the call site. Its output stays the same: the child labels joined by a space.

The test data and the assertions stay as they are. That covers the empty `m_boxes` before exposure, the chmod dance around `work` for the unreadable-open row, and the three processEvents passes for the posted rename. It also covers the result/GetPath check on Esc and Choose, the edit text against the expanded `after`, the children string, and the mode/owner comparison against `other` for new folders. So the existing rows are the test: every `acts_data` row should pass unchanged. If a row fails where it used to pass, the lifetime change caused it, most likely the teardown order or the editor lookup timing. Nothing else in the file should need touching.